Every place that empties the terminal's attendance log repeats the same steps by hand: read and check the log, refuse when the terminal can't be locked, and warn when punches would be lost. Those places are the main window, the progress log, the log window and clearing the whole terminal. The copies can drift apart and lose punches unseen. Each place should follow one shared rule, and each should name the terminal by the same route.

Today the log window's confirmEmptying and EnrollWindow::clearAllData each call checkTerminalLog with a deviceId, address and port pulled out of a frame::TerminalRoute. That route comes from an optional ToolContext::terminalRoute callback. Each caller then checks reachable itself, builds unpostedWarning, and asks the operator. The rule that an unreachable terminal must not be emptied lives in every copy. If one copy forgets it, a terminal that is free a moment later gets emptied with all its punches unread. I want one function, checkBeforeEmptying, that runs the check and returns one of three results: Proceed, Kept, or NoDevice. It takes the question to ask as a callback, so each window keeps its own message box and title while the decision stays in one place. A three-way result works better than a bool because clearAllData reports "No Device" as a failure and "Nothing was cleared" as a success. The terminal stays locked except when it could not be locked, and the caller still empties it and releases it.

The route now belongs to TerminalAccess. So frame::TerminalRoute and the terminalRoute callback go away, checkTerminalLog takes a terminal::TerminalRoute, and this header includes terminalaccess.h. LogWindow falls back to the stored settings when the route has neither an address nor a deviceId. Tests should pin down these cases: an unreachable terminal gives NoDevice without asking, no unposted punches gives Proceed without asking, and a refusal gives Kept.